Auto ReplayGain is driven from the window: every play-order change makes the form resend the gain mode. Since the session now queues the next song early for gapless playback, the gain choices and their re-sending on Shuffle should live with the session, so the form only repaints its mode labels.

Today TForm1 connects TAlbumSession::PlayOrderChanged to a lambda. It recolours the mode labels and, once sentReplayGain_[0] is no longer -1, calls SendReplayGain. That resolves auto against Shuffle and sends the result when it differs from what was last sent. So the form keeps engine state (sentReplayGain_) and decides when the engine hears a change. With the session now feeding the next song before the current one ends, the session is the place that knows when a new gain applies. The header gives it SetReplayGain and ReplayGainSent, and says it resends whenever Shuffle changes what auto means.

So the form's connection becomes a plain link to ColorModeLabels. SendReplayGain and sentReplayGain_ go away, and the form's SetReplayGain only takes the values (a mode out of range counts as auto, pre-amps are clamped) and hands them to the session. I still need to check that nothing else in the form calls SendReplayGain, and that any gain-hint code that read sentReplayGain_ now uses ReplayGainSent. A test should toggle Shuffle in auto mode and check that the engine gets the track or album gain once. It should also check that nothing is sent before the first settings arrive.